The billing statement list (請求書 list) and the accounts-receivable balance list each build their printable table inside their own dialog's makeList. Each dialog spells out its own columns, rows, totals row and heading lines. The heading helpers for the customer range and the period also sit on the shared list-dialog base class. So a table's layout can only be produced by going through a UI dialog. We want these tables built in one core reporting place that takes the computed figures and selection, so they can be reused and checked without the dialogs. The printed output must stay the same.

Today CDPrintSeikyu::makeList has the billing outcome. For each CustomerBilling it turns the customer code, name and BillingFigures into a ReportRow: carry-over, receipts, period amount, billing amount and period sales count. When there is at least one row it adds a 合計 totals row from billed.totals(). It then wraps everything in a FixedReportTable with the title, a customer heading and a period heading. The columns come from a local billingColumns helper. CDPrintUriZan does the same for receivables: three columns, a 合計 total from owed.total(), and an "as of" heading built from the sort order and m_lastDay. None of this needs the dialog except the title and selection state, yet it lives in UI code. The heading builders customerHeading and periodHeading are static members of ListReportDialog only so subclasses can reach them.

I plan to add a core LedgerTables with billing(billed, selection, period) and receivables(owed, order, lastDay), each returning the finished table. The column definitions, row mapping and heading text move there. The dialog keeps only error handling and the paging settings: rowsPerPage from BillingOutcome::kRowsPerPage with totalsTakeARow, and ReceivablesList::kCustomersPerPage. I drop the two heading statics from ListReportDialog. Its header then no longer needs ClosingPeriod.h or CustomerSelection.h, so those includes move to the subclass header that still uses the types. The title is not among the visible arguments, so I still need to check how LedgerTables gets it, or whether the two dialogs' titles are fixed enough to hard-code.

Edge cases to keep: no totals row when the list is empty, and the closing-day suffix added only when closingDay is nonzero. Tests should pin the column captions and widths, the row values including the qint64 sales count, and the totals row appearing only when there are rows. They should also check both heading strings for reading order versus code order.